When the SD qualification run issues its wrap-reclaim step and a foreign USB drive is mounted, the wrap diagnostic fails its preconditions. That hard failure ends up in the run as a failed step. The step should instead wait for the user to pull the drive, then resume, the same way the run already waits for removal before it starts such a step. Standalone wrap diagnostics should still refuse while a foreign drive is mounted.

Today serviceJrwWrapDiagnostic runs whenever the command word equals the run command. It clears mWork, marks the state RUNNING, publishes, and then calls preconditions(). That check fails if a USB stick is mounted and is not the session's evidence drive, so the run records a precondition failure. The qualification sequencer already avoids this at leaf start by calling childRefusesForeignDrive and foreignDriveMounted and then waiting for removal. But a drive can be plugged in after the leaf is issued and before the wrap service picks up the command, and nothing catches that window.

I'll compute "foreign drive mounted" once, using a shared helper next to jrwSdqMountedUsbIsSessionEvidence. If it holds and the qualification step for the wrap-reclaim leaf says it is waiting for removal, I clear gJrwWrapDiagnosticCommand and return before touching mWork. The published status then shows no spurious run, and the sequencer's poll drops the leaf-issued flag and re-enters the removal wait, which reissues the step later. The same value goes into preconditions, so the standalone path still fails, and the two checks can't disagree if the mount state changes in between. The power-cut and scrub services need the same treatment with their own leaves.

A test should check three cases. With a foreign drive mounted during a running wrap leaf, the command is cleared with no FAILED state and the step reissues after removal. Outside a run, the command still fails with the precondition reason. With the evidence drive mounted, the diagnostic still proceeds.